Starting the main window decodes the whole rune picture strip into the image list, yet the first frame shows only rune backs. Startup should not pay for that decoding; it should happen only when a rune picture is actually drawn or compared.

Right now the TForm1 constructor calls ImageList1.LoadStrip on the bitmap from oracle::kImageListResource before the controls and menu are built. That work is wasted on the first frame, which only shows backs. DrawPictureInto draws straight from ImageList1. A test helper's Shows also reads ImageList1.Count() and Picture(i) directly. So every reader assumes the list is already full.

I'll drop the load from the constructor and add RunePictures(). It fills ImageList1 when Count() is zero and then returns it as a const reference. DrawPictureInto and the test helper will both go through it, so no reader can see an empty list. I keep ImageList1 itself public, because a test checks that Count() is 0 right after the window set is built. The same test then checks that N4Click, which lays out four number tiles, brings the count to oracle::kPictureCount. Any other code that reads ImageList1 directly still needs a look.